DBFILL is covered for a save file that is replaced while the start confirmation waits, but not for one that is deleted in that window. A deleted file should be reported as changed, with nothing inserted and no success message. The case needs a test so this stays true. A failing case should also not hide the results of the cases after it.

The table-driven test in DbfillChangedFileTest runs DBFILL once per case. Each case gives a name, the line count, when the change happens (kAtConfirmation or kDuringLoad), a change callback, the expected end message and the expected records. While the confirmation waits, the test already covers a file swapped for more lines and a file rewritten in place with other records of the same size. It does not cover a file that disappears entirely. That is a different path, because reopening or re-checking the file probably fails outright rather than showing a size or content mismatch. I want the outcome to be the same as the other pre-load changes: message kChanged and nothing inserted. So I add a "removed" case at kAtConfirmation whose callback calls fs::remove on path(save_). If DBFILL mishandles the missing file in a way that ends in a success message or inserted records, this case fails on the end message or on the records.

The loop asserts exit_status == 0 with ASSERT_EQ, which aborts the whole test at the first failing case. With more cases in the table, I want every case to report its status, message and records together. So I switch that check to EXPECT_EQ. The later checks still read end.txt and the records, and they simply fail too if the run went wrong. I also update the header comment to say "replaced or removed".